Hovering over the spectrum already shows a readout box, but hovering over the oscilloscope shows nothing. To read a value off the time trace, you have to eyeball it against the grid. When the cursor is over the scope, it should show the time from the trigger point in milliseconds, or from the display's start when the scope runs free. It should also show each channel's sample value at that point, both linear and in dBFS, with silence shown as -inf. The box should stay inside the view the same way the spectrum's does.

The spectrum view draws its hover box inline in its own paint. It measures the lines, puts the box 12 pixels down and right of the cursor, flips it left or up when it would spill past the right or bottom edge, and then constrains it to the view. I want the scope to behave identically, so I'll lift that drawing code into a shared ViewPainting::drawReadout that both views call, rather than copying it. The spectrum then shrinks to one call, and the existing "box stays inside the view" test should still pass unchanged.

The scope doesn't know its sample rate today, so milliseconds can't be computed. It needs a setSampleRate that ignores non-positive and non-finite values and defaults to 44100. The editor has to set it alongside spectrum and waterfall, both in the constructor and in the timer callback. To map a cursor x to a sample, I'll mirror how the trace is laid out. The trigger offset is fractional, so display sample j sits at (j − fraction) steps from the left edge, with step = width / (displaySize − 1). I'll take the nearest j, clamp it to the display range, and index the ring at scopeWritePos + floor(offset) + j modulo ringSize. The time is then (j − fraction) / rate in ms, which is relative to the trigger. When the scope runs free, the offset is probably zero, so the time is measured from the display's start. Mouse move and exit set or clear an optional hover point and repaint.

The test should size the scope so that one pixel equals one sample. It should push a 480 Hz sine with R as a scaled inverse, then check several j values. The time should match (sample − offset) / 48 within one sample, and L and R should match the pushed values exactly. It should also pin down the formatting: "1.500 ms", 0.5 reading as -6.0 dBFS, and zero as -inf dBFS.